The coded-interval conversion (N7.txt into X7.txt) is tested by building a whole run context by hand: system folder, borehole folder, a Ridevi.ini pointing at a lists folder, then passing all of it to the converter. Every converter test repeats this setup in its own way. The tests also check which lists folder the run recorded, which is not part of what the conversion produces. The converter now takes only the borehole and the lists it reads. Its tests should exercise it that way and share setup with the other converter tests, with the same behaviour still pinned down.

Today CodedIntervalsTest derives straight from the gtest base. Its constructor makes a Context from DefaultEnv(), points SystemFolder at dir/system and BoreholeFolder at dir/B-1, writes a Ridevi.ini whose [LISTS] entry names dir/LISTS/, and creates the borehole folder. Each test writes N7.txt through ctx.InBorehole and calls ConvertCodedIntervals(ctx), then reads X7.txt back. Two tests also assert on ctx.RideviIniFolder: the first expects it to equal dir/LISTS/, and the empty-Ridevi.ini case expects it to be empty.

The converter no longer receives a Context. It takes the borehole and a lists object. That signature has no output slot for the resolved lists folder, so those RideviIniFolder checks can't be made any more. That is fine: which folder the run noted was never something the coded-interval conversion is for. What matters stays covered. With Ridevi.ini emptied, a valid N7.txt still produces no X7.txt, and that expectation is kept.

I'm moving the fixture onto test::ConverterTest, the shared base the layer-description, X1 and staging tests are adopting as well. It should provide the temp dir, a borehole with File() and path(), a Lists() accessor, and helpers to write a source file, read a target, check existence, and place a file in the lists folder. The rewrite relies on these. I'd rather do that than keep a local Context, because the local setup duplicates what every converter test needs and hides which inputs the converter actually depends on. List() becomes a thin wrapper over ListFolderFile("L8.txt", ...). A no-argument Convert() wraps ConvertCodedIntervals(borehole, Lists()), and the row-splitting Convert(n7) overload builds on it. The TempDir and Context members go, as do the now-unused FileExists and ReadBytes using-declarations. WriteBytes stays because the Ridevi.ini blanking still writes to dir/system/Ridevi.ini directly. I should confirm the base fixture really points the lists lookup there, or that test no longer means what it says.

The edge cases depend on Source reproducing the old bytes exactly. The old empty-source case wrote "" and expected the file to be deleted and no X7.txt to appear. Source("N7.txt", {}) has to produce an empty file, which holds if it joins through Lines, since an empty vector gives an empty string. The trailing-empty-line case previously wrote "1,a,100,0,1,x,y\r\n\r\n". Source with the record followed by "" should give the same bytes if Lines ends each element with CRLF. I need to check that, because the expected error line of 2 depends on it. The non-numeric code case, "abc" in the category column, must still throw Error.

The error's file name is now compared with borehole.File("N7.txt") in place of ctx.InBorehole. Both should name the same path in the borehole folder, so the report still names the offending source. The CRLF check on every X7 line and the column splitting stay as they are.

For the tests, nothing new in behaviour needs pinning beyond what is there: slot ordering by code, first list entry naming a code, length and short-code formatting, no output without data or without a lists setting, the empty source being deleted, bad lists and codes failing with the file and line. The aim is that all of these pass unchanged against the narrower signature. Since the other converter tests move onto the same base at the same time, any mismatch in the fixture's lists or borehole layout would show up across several suites at once.